When a volume reports its file system as "HFS+", the parser selection returns no parser, so HFS+ volumes cannot be parsed. HFSX volumes (signature "HX") are not recognised as HFS+ at all. Both should be detected and opened with the HFS+ parser, as FAT, exFAT and NTFS volumes already are.

Today chooseParser maps names such as "fat16", "fat" and "fat12" to a ParserKind and falls back to ParserKind::None. Nothing maps "HFS+", so createParser reaches its default branch and returns nullptr. I need to add a ParserKind::Hfsp value, probably in the header that declares the enum. chooseParser then maps "HFS+" to it with the same equalsIgnoreCase check the other names use. createParser builds an HFSP from the VolumeDescript, and HFSP.h gets included next to the other file-system headers.

The detection side also needs work. Both hfsPlusBytes and isHfsPlusHeader accept only 'H','+',0. HFSX uses "HX" and otherwise reads the same, so one shared hfsPlusSignature helper keeps the two checks in step. I still need to check that the detection path reports the name exactly as "HFS+" for HFSX too, since chooseParser compares against that string. Tests should cover "hfs+" in any case resolving to Hfsp, createParser returning a non-null parser, and both the "H+" and "HX" headers being accepted while other bytes are rejected.